The platform layer can only start as the full-screen program or an off-screen tool, so a screensaver build (winterhain-saver) has no way to draw into a window a screensaver host hands it, onto the X root window, or into a resizable window of its own for trying it out. Starting up should let the caller say which of these it wants. The layer should then behave as a screensaver there: never switch the display mode, never read Escape inside a handed-over window, and end quietly once nobody reads its output.

Today InitOptions carries only switchDisplay, and StartVideo always derives the policy from DecideDesktopPolicy on SDL's video driver. Nothing in it can express "draw into window X" or "draw into the root". I will describe the screensaver's window in the options header as an enum: NotSaver, Own, Given, and Root. A separate window id is used only when the window is Given. I prefer one enum to a few booleans, because the cases exclude each other. It also lets StartVideo pick the separate ScreensaverPolicy in place of the driver-based policy. Patching fields onto the desktop policy afterwards, the way switchDisplay is handled, would be the wrong tool here, because almost every field differs.

The policy header now includes this header to see SaverWindow, so the enum has to live here and not there. Several other parts follow from the policy. For a handed-over window, Escape must come from Nowhere, so GetAsyncKeyState should return 0. Broken pipes must be ignored when the policy says endsWithOutput. Tests should pin down that Own gives a Resizable window read through Window, that Given carries its id, that Root gives id 0, that nothing switches the mode, and that NotSaver keeps the old behaviour.